A new search source does not mark its suggestions with bold text. It returns the highlighted text of its result snippets. Today only bold-text results can be turned into a found-word list, so this source gives no words. The same kind of list is wanted: the trimmed seed phrase first, then every distinct lower-cased word from the highlights, all of them kept.

FindSynonymWords builds the found list from bold texts for the existing source. The new source's highlights need different handling. Each highlight can hold several words, so I split every text on kSpace with CountWords and NthWord. I trim and lower-case each word and skip it if it is empty. I skip it again if ContainsIgnoringCase reports it among the words already seen, so repeats across snippets collapse to one entry. I keep a separate seen list instead of searching found, so the seed phrase never hides a word that happens to equal it.

The seed goes in front only when the first real word arrives. That way an empty or whitespace-only highlight set returns an empty list, not a lone seed. A declaration with a comment goes into the header. Tests should pin down the empty result, the seed-first order, lower-casing, and de-duplication across highlights. Whether NthWord yields empty pieces on doubled spaces still needs a look.